The headless end-to-end tests only exercise the emulator's simplified timing. Users can now turn on exact timing with `--exact-timing` on the command line (and `exacton` / `exactoff` at the console), but nothing checks that a whole machine still behaves in that mode.

The checks we want in exact timing are these:

- the disk demo boots and the screenshot matches RAM;
- the tape demo loads, draws and records the right amount of audio;
- a tone typed into the monitor records at the chip's true pitch.

Without them, a regression in exact timing could ship unnoticed.

Three headless tests cover the machine end to end, and each runs once with no timing option.

- The disk test boots demo.dsk for six emulated seconds. It looks for "|DISK DEMO DONE" on the text screen and compares the PNG against a picture rebuilt from the dumped RAM.
- The tape test loads demo.tap and checks the screenshot the same way. It counts lit pixels in the top 200 rows, then checks the WAV recording. The frame count is expected near 8 × 1,000,000 / 22 within 3 %, because the simplified mode emits one sample per 22 cycles.
- The tone test pokes a small program at 0600 that programs channel A at period 100. It types GO and DUMP, then measures rising edges over the last stretch of the left channel. It expects 606.4 Hz within 3, which is 44,100 / (2 × 8 × 100 / 22).

Exact timing now exists as `--exact-timing`. The VIA, CPU and sound-chip changes probably give it different behaviour. For sound, frames fall 10,000 cycles per 441 rather than every 22 cycles, so a second of emulated time yields 44,100 samples instead of about 45,454. None of the headless tests touch this mode. I want each of them to run in both timings, so the whole-machine path is covered and not only the unit tests of the chips.

The simplest form is a loop over the two timings inside each existing test, building the command string with the option inserted. I prefer this to separate test cases because the assertions are nearly identical, and duplicating the bodies would let them drift apart. Each iteration rewrites out.png, ram.bin and the WAV, so the second run does not read stale output. tone.bin is rewritten inside the loop as well. I tag some expectations, in the disk and tone tests, with the timing string so a failure there says which mode broke. The disk test's text-screen message now carries the timing instead of the whole screen.

Some expectations must differ by mode.

- **Tape recording length:** the expected frame count becomes 8 × 44,100 in exact mode and stays 8 × 1e6 / 22 otherwise. I tighten the tolerance to 2 %. The count follows emulated time, not host time, and `--warp` is on, so it should be deterministic enough for that.
- **Tone pitch:** in exact timing the recording should carry the chip's own frequency, 1,000,000 / (16 × 100) = 625 Hz. I allow 0.1 %, which is 0.625 Hz. The simplified case keeps 606.4 within 3.0. A tuple list of timing, wanted pitch and tolerance keeps this readable.

The screenshot must still equal the RAM-derived reference in both modes. The lit-pixel count must still exceed 500, and the recording must not be silent. These are the invariants that show the demos actually ran.

One edge case is that the exact-mode demos might run more slowly, in emulated terms, if VIA timer periods grow by a cycle. The six and eight seconds of run time probably leave enough margin, but that still needs a look if the disk message fails only in exact mode. Another is that the edge-counting window assumes at least one second of stereo samples. That holds at either sample rate over five seconds.

These tests should pin down three things: exact timing keeps the machine working end to end, its recording runs at a true 44.1 kHz of emulated time, and its tone frequency is the chip's real one. The simplified mode's existing numbers stay unchanged.